This file has its own base64url reader and writer for run keys and signatures, copying logic that the run link code already has. Two copies can drift apart, so a key or signature might be encoded one way here and another way in run links. We want one encoding shared by both. Keys and signatures must still be read strictly: text whose leftover bits are not zero, or whose length can't come from any byte string, must be rejected, even though run links accept such text the way a browser does.

Today `read_base64url` decodes with its own `letter_value` function. It rejects any text whose length is one more than a multiple of four, rejects any character outside the URL-safe alphabet, and at the end requires the bits left past the last byte to be zero. `write_base64url` encodes with its own `letters` string and adds no padding. The run link code probably has the same codec already, so I want this file to call `run_link_unbase64url` and `run_link_base64url` from `hall/run_link.h` and drop the local copies. Then keys, signatures and links cannot disagree on an alphabet or on padding.

The difficulty is strictness. The run link reader drops the bits after the last byte instead of rejecting them, which is right for links pasted from a browser but too loose for a key or signature. I could add a strict flag to the shared reader, but that widens its interface for one caller. A round trip is simpler: decode with the shared reader, then re-encode and require the result to equal the input. This gives the same effect as the old checks. Text with nonzero trailing bits re-encodes differently. A length of one more than a multiple of four can never come from the writer. Any padding or other character the link reader might tolerate also fails the comparison, as long as the shared writer emits no padding. I still need to check that.

Other code that calls `write_base64url` should get the same output, provided the shared writer matches the old one. A test should pin this down with known byte strings and their exact texts. It should also cover these cases: a valid key round-trips, empty text is accepted, text with a nonzero final letter is rejected, text with a length one more than a multiple of four is rejected, and `+`, `/` or `=` are rejected.